The fault tests keep their own private tmpfs helper for a disk that can fill up or turn read-only. They also fill it with a hand-written loop that never checks whether the file opened. Other test files need the same kind of small disk, so it should be a shared test-support facility that mounts, fills, remounts read-only and cleans up.

Right now SmallDisk lives in an anonymous namespace inside the fault test file. It mounts a size-limited tmpfs under a TempDir, can remount that tmpfs read-only, and detaches it on destruction. The test that needs a full disk inlines its own fopen/fwrite/fflush loop. That loop passes the FILE pointer to fwrite without checking it for null. I'll move the class into the testsupport namespace, with the declaration in the support header and the bodies in the support source file. The sys/mount.h include moves along with it, and cstdio is added for the filling code.

While moving it, I'll fold the fill loop into a Fill(name) method that defaults to "filler". It returns early if fopen fails. Otherwise it writes 4096-byte chunks until a write or flush comes up short, which means the tmpfs has no blocks left. The class owns a mount and unmounts it in the destructor, so I'll delete copying; a copy would detach the mount twice. Mounted() and Path() stay inline in the header. The fault test then shrinks to a call to disk.Fill(). The existing rewrite-on-a-full-or-read-only-disk test should still pass unchanged. It needs root to mount, as before.